The DVB-T symbol period, the FFT size plus the guard's cyclic prefix, is spelled out separately in the frame demodulator, the super-frame demodulator and the frame modulator. That lets the three drift apart. There should be one definition, tied to the guard interval, that all of them use.

Right now DvbTSuperFrameDemod::decode works out its period as kFftSize + cp_len(params_.guard). That is the same sum DvbTFrameDemod::decode and DvbTFrameMod::samples_per_symbol each write for themselves. The super-frame then multiplies the period by symbols_per_frame, with an overflow check, to find frame_len. If one copy of the formula ever changes, the super-frame's frame boundaries stop matching the frames the single-frame code produces. I'm adding a constexpr samples_per_symbol(guard) next to cp_len in the waveform header. The other option is to ask a DvbTFrameMod for its samples_per_symbol, but the demodulator has no modulator, and the period depends only on the guard.

The value must not change: 2112 to 2560 samples depending on the guard. The overflow check on frame_len stays as it is. The frame demod and the modulator move to the same helper at the same time. A test should check that samples_per_symbol equals kFftSize + cp_len for all four guards. It should also check that the frame lengths of a super-frame decode are unchanged.